The simulator cannot model a controller in its own bootloader. Today it either plays the application or a standalone bootloader personality, so an interrupted firmware upgrade can't be reproduced, and neither can the upgrade flow itself (header, blocks, jump, failures). I want the controller personality able to start in its bootloader, accept an upgrade, come back as the new version, and take injected bootloader faults, from the command line and the control channel.

Right now the Simulator header keeps a controller binding, a device_ responder and an optional adapter. BuildPersonality registers device_ on the line, and apart from any adapter, that single responder is what the line sees. There is no flash or bootloader state behind the controller, so nothing can switch the line between application and bootloader, or swap the application for a new version once an image has been written. I'm adding a FlashDevice member, flash_, built only for the controller personality by a private BuildFlash. It puts two sides on the line, ApplicationSide and BootloaderSide, in place of device_. The options get inBootloader and a BootFaults set. I'm keeping the flash apart from the controller responder and not teaching the responder about boot frames, because the application has to be rebuilt for whatever version the bootloader starts.

The factory that does that rebuild runs on the line's thread with the line held. It replaces controller_ and device_, so Device() and Flash() are only safe to read with the line paused, and I'll note that on Flash(). Other personalities leave flash_ null and register as they always have. The argument parser needs --in-bootloader and --boot-fault, and the boot detail flags must also be accepted with --in-bootloader. Tests should cover a cut-off upgrade that starts in the bootloader, a full upgrade ending at the new version, and each fault kind.